The ROI drawing window's group selector, reference-distance slider and window-open step have no camera-facing logic behind them. Nothing yet selects a group on the camera and marks the ROI boxes changed. A released slider value does not reach the camera or the stored configuration. Opening the window does not read the camera's current group and then refresh the image. These steps need to exist and be covered by tests against the simulated camera.

The sequence logic can already send a drawn ROI, clear one, and refresh the image. refreshImage sets tables.refreshRequest. The three window actions are missing: choosing "组ID", releasing the reference slider, and opening the window. I am adding them as free functions next to the existing sequences so they can be tested without widgets. selectDrawingGroup rejects g outside 0..kGroups-1 and fails with WriteFailed when KOR3D_SetROIGroup fails. On success it sets currentGroup, marks roiChanged, and measures inside a ContinuousPause. applyReferenceSlider ignores a roi outside the range. It sends KOR3D_SetRoiReferenceRange without checking the result, stores the value in the current group's solid configuration, and measures. It requests a refresh only when continuous measurement is running. readGroupOnOpen reports ReadFailed if the read fails. Otherwise it returns the group, pauses kBetweenIds, and calls refreshImage.

In the sequence test I want to pin down the following. Selecting group 1 updates the tables. A slider release at 2500 for ROI 4 lands in solidConf[1][4] and in the simulated camera's group 1. The camera sees exactly the group set, a measurement, the reference command, and another measurement, in that order. After clearing the command log, the open step reads the group (AC AA), measures, returns group 1, sets refreshRequest, and records a single 10 ms pause through recordPause. That keeps the pause testable without sleeping.